When the many-threads logging test finds a line out of its thread's order, it keeps going and can report a long run of follow-on mismatches, and those reports do not show the offending line. It should stop at the first bad line and print that line.

The loop matches each line against the pattern and asserts that it matched, printing the line if not. It then reads the thread digit and uses EXPECT_EQ to compare the line number against next[thread]++. Because EXPECT_EQ is non-fatal, one out-of-order or missing line in a thread pushes that thread's counter out of step with everything after it. The test then reports a cascade of mismatches, and each one shows only two integers, not the line text. That makes it hard to see what went wrong in the log.

I'll fold both conditions into a single ASSERT_TRUE: the line must match, and its captured line number must equal next for its captured thread, post-incremented. The line is streamed in the failure message. The && short-circuits, so the capture groups are only read and the counter only indexed when the pattern matched. The first failure ends the test and shows the exact line, so the follow-on noise disappears. The drawback is that the message no longer gives the expected and actual numbers separately, but the line itself carries the actual one. No other code needs to change.